Jumps and vamps are meant to play on the grid, click for click and cue for cue, as if the song had been written with that jump or vamp. Today this is only tested on songs where every section shares one tempo and metre. A verse at its own tempo and metre (180 bpm in 3/4 inside a 240 bpm song) should hold up too. A jump across such a section must still land on a real click, with no stray, missing or doubled click or word. The test should cover this case and judge it fairly.

The test in SongPlayerTest plays each case twice at 240 bpm. One run uses the live jump or vamp at 2.3 s and 4.3 s, the other the map written that way. It then requires the click channel to match exactly. For cues it tries a shift of -1, 0 or +1 frame over the whole channel and requires the best one to agree within 1e-6. That is fine while every bar has the same length. I want the verse entries, labelled "V", to run at tempo 180 with three beats per bar. Such a bar still lasts one second, so the cases and their timings do not change. Now the written song's click times are sums over bars of different beat lengths.

On the player side, Plan::frameAt places a jump at the timeline's bar start, but the clicks are placed by summing event times. With mixed bars those two sums can round to different frames, so a jump could land just beside the click it should land on. I am making the plan keep the times of its accented events as downbeats, set through setTimeline. frameAt then reads those, falling back to totalDuration past the end. The replan path also has to take its lead from frameAt(1) instead of the bar start. Both Plan initialisers need the extra member.

The test's comparison also has to change. Even when everything is correct, the written song's clicks and cues can each sit a frame off in their own direction. Where two words overlap, no single shift for the whole channel lines them all up. So for both channels 4 and 6, I take each sample's nearest match among the written song's samples at -1, 0 and +1 frame. I require the worst of these to be under 0.15. A missing or doubled click or word differs by far more, so 0.15 still catches a real slip. I keep the loop from index 1 to size-2 so the shifted index stays in range.

The pad check stays as it is: no step between neighbouring samples of 0.02 or more across the new chart. The test should pin down that with the verse at its own tempo and metre, every case matches the written song on click and cue within that per-sample bound. Any jump that misses a downbeat by a bar or doubles a word should fail, and the message should name the map and channel.